Pictures with transparency print wrong. A logo's transparent areas come out in whatever colour is hidden under them, often black, when they should be bare paper, because the printer has no white ink. Phone photos also print and preview sideways instead of upright as taken. Both the panel screens and the command-line sender should give what the customer expects.

Today PagePixels flattens the image with convertToFormat(QImage::Format_RGB888). That drops the alpha channel and keeps the stored RGB underneath. So a fully transparent pixel whose hidden colour is black prints black, and a half-transparent black pixel prints solid black. The picture loader's PictureForPrint does the same conversion, so the screens send the same wrong pixels. I want one shared helper, PictureOnPaper, that composites onto white and yields RGB888. Both paths will call it, and they can't drift apart. The orientation half also goes into shared code, ReadUprightPicture. The loader and the sender's main both read through it instead of a bare QImage load or QImageReader, and it still hands back an error string for the sender's message.

Tests should pin down three things from the printer's received frame. Transparent pixels must come out white whatever colour lies underneath. Half-alpha black must be mid grey, within one level. An EXIF orientation 6 landscape must arrive upright at 24 by 40, with its red mark at the top right.